When copying surveys into a survey database file that turns out to be read-only, the admin copy dialog shows the database engine's raw message. The user gets no plain statement of which file failed, why, or what to do about it. The copy should fail with a message in plain words. It should name the target file, say that it is read-only, confirm that nothing was copied, and tell the user to make the file and its folder writable. Engine wording such as "readonly" should not appear in the message, and the target file must stay untouched.

Today copySurveys opens the source and target with DatabaseSession and, if either fails to open, puts the session's errorText straight into result.error. The dialog then passes that through kit::message. A read-only target therefore surfaces as engine text, which probably contains "readonly" and says nothing about what the user should do. The delete path already reports a read-only database in words, and readOnlyDatabaseToldInWords pins that down, but the copy path has nothing like it.

The fix belongs in copySurveys. It should say which database could not be read or written, use databaseFaultReason(openFault()) as the reason, and add "Nothing was copied." The engine text should not be dropped. It moves into a separate detail field, and the fault kind is kept alongside it, so that callers can show the plain message and keep the raw text as a secondary detail. That means CopyResult gains a fault and a detail, and CopySurveysDialog::copy routes failures that carry a detail through kit::tellDatabaseFailure, which presumably adds the "make the file and its folder writable" advice for the read-only fault. The command-line copy should append the detail in parentheses so nothing is lost there. The catch branch for mid-copy errors should also use the fault reason instead of e.what(). While I am in the dialog, its batch listing should report an unreadable source the same way.

The test creates a blank database in a temporary directory and marks it read-only. It points the dialog's Folder at that directory and expects copy() to return false. The last message must contain the native path, "read-only", "Nothing was copied." and the writable advice. It must not contain "readonly", and the target's Header table must still have zero rows.